The mapping from comparison operators to x86 condition codes is written out several times in the code generator. The float template, the general integer template and the integer fast path each spell it out inline, and another source file keeps its own copies of the integer and float mappings, their negations, and a check for whether an operator is a comparison. The integer add, subtract, multiply and compare emission is also duplicated between the general template and the fast path. These copies can drift apart and produce inconsistent code. There should be one shared definition of each, and the generated assembly must not change.

Right now `float_bin` builds its `set` suffix from a chained ternary over the operator, mapping to b/a/be/ae/e/ne. `int_bin` and `int_fast_path` each carry the same signed chain, mapping to l/g/le/ge/e/ne. The other source file defines helpers for its own use: `int_cc`, `int_not_cc`, `float_cc`, `float_not_cc` and `is_comparison`, with the same strings. That makes three copies of the integer mapping and two of the float one. A change to one, such as a new operator or a corrected condition for unordered floats, would have to be found and repeated everywhere. Nothing ties the copies together.

I want the helpers the other file already has to become the single definition. I will define them in this file, inside `kv::gen` but outside the anonymous namespace, so they have external linkage. I will declare them in the shared header next to `write_routines`, with a comment saying the integer codes are signed and the float codes follow comisd's flags, where an unordered pair reads as below and equal. The other file then drops its copies. If it keeps them, there will be two definitions of the same names, and it would probably fail to build or link. I could have kept the helpers where they are and declared them from there. But the templates in this file are the first users, and this file doesn't depend on the other one, so defining them here is cleaner.

The second duplication is the body after `pop rbx` / `pop rax` in `int_bin` and `int_fast_path`. Both emit `add`, `sub`, `imul`, or `cmp` plus `set<cc> al` plus `movzx eax, al`. I will pull that into one local function, `int_rax_rbx`, that computes rax op rbx into rax. `int_bin` now checks for `/` and `%` first, since those need the zero test and the -1 wrap. Every other operator goes to the shared function. The fast path calls it directly. Its earlier special cases stay untouched, and so does its `push rax`.

One edge case is that the shared function treats anything other than `+`, `-` and `*` as a comparison. That was already true of the old else branches: `int_fast_path` had no division case, and `int_bin` sent every non-arithmetic operator to the compare. So no operator that reached either path gets a different instruction now. `int_cc` still falls back to `e` for an unrecognised operator, just as the inline chains did. Division must keep being handled before the shared function in `int_bin`. Whether `/` or `%` can ever reach `int_fast_path` is something I should check against its callers, because the shared function would emit a compare for them. It did the same before, so the behaviour doesn't change, but it is still worth confirming.

For floats, `float_bin` keeps `comisd xmm0, xmm1` followed by `set` with `float_cc(op)`, `movzx` and the push of an integer type. Only the source of the suffix moves. The strings are identical character for character, so unordered comparisons set flags exactly as before.

Since this is meant to be a pure refactor, the test that matters is that the generated assembly is unchanged. I will compile a program that exercises each of the six comparisons on integers and on floats, including NaN operands and integer values at the extremes. It should also use `+`, `-` and `*` through both the general and the fast integer path, and any lowering in the other file that uses the negated codes for branches. The emitted text and the program output should match what was produced before the change.